Several test sources, including the ANDL reader tests, are still wrapped for a narrower line width than the project's current formatting style uses. Statements that now fit on one or two lines are split into awkward fragments, and aligned columns no longer match what the formatter produces. Because of this, every formatter run on these files produces noise, and real edits are hard to review. The tests should be laid out exactly as the formatter now lays them out, with nothing about what they check, their values or their expected messages changed.

The reader tests were wrapped for a tighter width. In KindHeadersPersistUntilTheNextHeader, the expected list of seven TrType values is spread over four lines. In ConstantValueForms, the parseNet call is split right after `auto net =`. In DeepNestingIsRefusedAsAParseErrorOnASmallStack, both the 20000-bracket `deep` string and the 3000-bracket `ok` string break in the middle of the concatenation. Under the wider width now in use, the formatter packs these differently, so the file disagrees with it. The writer, scanner and grid tests probably have the same mismatch, and they need the same treatment in the same pass.

I want to run the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. This is purely layout. The TrType sequence keeps its order: STOCHASTIC, IMMEDIATE, IMMEDIATE, CONTINUOUS, SCHEDULED, DETERMINISTIC, STOCHASTIC. The concatenated ANDL strings keep identical pieces, so the error position errorAt(1, 10009, "(") and the 6001-element marking still hold. No identifier, literal or expected message should change. I will check the string literals most carefully, because a reflow that split or joined one incorrectly would silently change what gets parsed.

No new test is needed, since there is no behaviour to pin down. The existing reader, writer, scanner and grid suites should pass without edits to their expectations. That is the real check that only whitespace moved. After that, a formatter dry run over these files should report no changes. That keeps them stable, so later edits show only meaningful differences.